The Qt main window builds its widgets wrongly now that many more screens register controls. A child control whose parent panel was registered after it is silently dropped, so whole groups of controls go missing. Menu items registered as controls can also be turned into on-screen widgets. Hover effects do not work either: the mouse-move handlers that screens attach to controls, and to the form itself, never fire. The window should show every placed control under its proper parent, keep sibling drawing order, and run the hover looks when the pointer enters a control or moves over the bare window.

Right now BuildWidgets walks model_.controls.All() once, in registration order. It skips Form1 and handles timers separately. For every control with a positive width it looks the parent name up in widgets_. If the parent has no widget yet, the control is just skipped with a continue. This was fine while only Frame registered controls. Now Window constructs many screens (popups, side bar, pick lists, help, registry and stadium screens and more), so a child can easily be registered before its container. Also, Frame now puts its menu entries into the registry as MenuItem controls. Those belong to the menu bar, so they must never become widgets, even if they carry a geometry.

My plan is to collect the placeable controls first and then resolve them in passes. Each pass creates every control whose parent is the canvas or already has a widget, and puts the others in a later list. The passes continue while at least one control was handled. I'd rather not sort by depth from Parent() chains, because that reorders siblings. Keeping the pending list in registration order means siblings are still created, and so stacked, in the order they were registered. That is the drawing order the screens expect. Controls whose parent never shows up are simply left over once no progress is made, so a missing or misspelled parent cannot cause an endless loop. A null result from CreateBinding still counts as progress, so an unsupported kind does not stall the loop, but its children are never placed. The MenuItem kind joins the width test as a reason to skip.

For hover, the screens use OnMouseMove to drive their "looks". Without tracking, Qt only sends mouse-move events to a widget while a mouse button is held, and turning tracking on for every child would flood the handlers. Firing on QEvent::Enter is enough for a control's hover, so I'll register an event filter only on widgets whose control has OnMouseMove. A hover_ map from widget to control, declared in the header, lets the filter find the control. The bare window is the exception: Form1's OnMouseMove is what resets the looks when the pointer leaves a control. So the canvas gets mouse tracking, the main window installs itself as the canvas's event filter, and a MouseMove on canvas_ fires Form1.OnMouseMove through FireHandler. The existing key-press handling in eventFilter stays after these checks. The explicit setSingleShot(false) call on the timers is redundant, since that is QTimer's default, so I'm dropping it.

A test should build a model with a child registered before its parent panel and check that both widgets exist, the child is parented correctly and sibling order is kept. It should also check that menu items create no widget, that an orphan does not hang the build, and that Enter on a hovered widget and a mouse move on the canvas each run the right handler once.